Seeking within a module currently happens inside the audio callback's lock. The module is re-rendered from its start up to the target while the device waits, so a long seek stalls playback and can cause underruns. The reported latency also cannot be corrected when a device reports it wrongly. A position read right after a sync can step backwards. Nothing records which latency is in use, or where it came from. I want three things: seeks that return at once and keep the device fed, a listener-settable latency in milliseconds, and a position that never runs behind a sync already delivered.

Today `setPosition` takes the device lock and calls `channel->seek(frame)` directly, then clears the timeline if the position moved. For a stream that is cheap. A module, though, seeks by rendering forward from its start. All that work happens while `fill` on the device thread is blocked on the same lock, so a seek deep into a song starves the device for far longer than one block. I keep the stream path exactly as it is. Modules get a separate path: under the lock I check `canReach(frame)` on the module renderer, which I have to confirm exists or add. I then set `seeking`, record `seekFrame`, clear the timeline to the target and publish a new request number. After that I release the device lock before touching the seek thread, and return true.

The seek thread builds a fresh renderer from the original bytes and advances it one second at a time. Between steps it checks whether `seekCurrent` still matches its request. Only at the end does it take the device lock briefly to swap the fresh channel in, clear `seeking` and reset the timeline to where the fresh copy stands. The old channel is deleted outside the lock. While `seeking` is set, `fill` renders nothing and reports `seekFrame` as the channel start, so the output plays silence and `getPosition` already shows the new point. Syncs passed over are not posted. A module that proves shorter than its estimate stops advancing early, is swapped in anyway and simply ends. I choose a fresh copy over seeking the live channel because the live one belongs to the device thread. Rendering it off-lock would race with `fill`.

The bytes stay the caller's, so `load` records them under `seekMutex`. The thread holds that mutex while it creates the renderer and releases it for the long rendering. `freeChannel` takes the mutex first, bumps the request counter so any running seek is dropped, and nulls the data. Only then does it take the device lock and clear `seeking`. The two locks are never nested in either direction, which avoids a lock-order deadlock. The target is stored before the request counter, so a thread that sees the new request also sees its target. `close` and the destructor both stop and join the thread. `setPosition` restarts it, with `seekQuit` cleared, whenever it is not joinable. The header needs the thread, mutex, condition variable and atomics, plus a public `isSeeking`.

For latency, `openDriver` passes `info.queuedFrames` to the clock. I let an environment variable override that with milliseconds, but only for audible devices. The value must parse completely and fall in 0 to 2000. Otherwise I ignore it and say why in a note. That note, together with the device name, buffer size, latency and its source, becomes a string the caller can log.

I also move `clock.onBlock` to the start of `fill`. The device starts playing the block at about the moment it takes it, so stamping after rendering folds render time into the estimate. Separately, the scheduler may hand over a sync whose frame a later block then places slightly in the future. `getPosition` therefore takes the maximum of the clock and the scheduler's heard floor, which the scheduler probably has to expose.

Tests should use a device with a known true latency to pin several behaviours. `setPosition` on a module returns quickly and the device keeps getting blocks on time. The position reads the target while seeking and advances correctly afterwards. A second seek issued during the first wins, and freeing the channel mid-seek neither crashes nor swaps anything in. Playback never reports a position behind a delivered sync. A benchmark of seek call time, time until audible, and worst block wait would show the lock is no longer held during rendering.